The benchmark source and the demo-data generator sources do not consistently follow the project's formatting style. Function bodies, loop bodies and aligned initializer lists are squeezed onto single lines in some places and wrapped in others, and include order is uneven. Bring these files into line with the configured formatter so that future formatting runs produce no spurious churn and reviews show only real changes.

In the benchmark file, BM_GenerateMonth and BM_GenerateTenYears are one-line functions that call Generate with their date ranges and odds-weeks counts. BM_OddsRecords has a for loop that calls AppendOdds for k from 1 to 6, with the call on the same line as the loop header. The formatter the rest of the project now follows does not allow short functions or loop bodies on a single line, so these are where the file disagrees with it. I will only reflow them: each function gets its body on its own line, and the loop body moves to the next line. The arguments, the BENCHMARK registrations with their units, UseRealTime and Iterations(1), and the iteration logic all stay exactly as they are.

Doing this by hand would drift again, so I am running the formatter over the whole set of sources instead. That also touches the generator, the record writers, the calendar table and the options header, including moving <mutex> into sorted order. Nothing here should change behaviour. A clean build plus an unchanged benchmark run and unchanged generated output are enough to check, and a re-run of the formatter should report no differences.